Computing the per-block gradient means in bal_compute_gradients is slow. For every block it walks the block's window pixel by pixel. It sums gx·gy, gx² and gy² over the pixels whose squared gradient exceeds 255, counts those pixels, and then divides. This loop runs for every block of every image, so it costs noticeably on the hot path.

On machines with AVX2 it should run faster. The outputs must not change: mean_gxy, mean_gxx, mean_gyy and counts must be bit-identical to today's for every image size and mask. Machines without AVX2 must keep working as they do now.

For each block, the current code first adjusts the window [y0, y1) × [x0, x1): it trims a row or column where a neighbouring block is masked off. It then loops over every pixel in the window. It reads the int8 gx and gy, skips the pixel when a² + c² ≤ 255, and otherwise adds a·c into a signed 32-bit sum, the squares into unsigned 32-bit sums, and one to n. The means are those sums divided by n, or 0 when n is zero, and n is also stored in counts as int16. All of this is integer arithmetic, so the result does not depend on the order of summation. That is what lets a vector path reproduce it exactly instead of approximately.

A window is narrow, about a block wide, so the natural vector unit is one window row per step. I load 16 gx bytes and 16 gy bytes from the row's first pixel, widen them to 16-bit lanes, form the energy a² + c², and compare it with 255. I AND that result with a lane mask that keeps only the first w = x1 − x0 lanes. The masked values then go through madd into 32-bit accumulators, which gives the products and sums the pair in one instruction. Each product is at most 127², so a pair stays well inside int32.

The count is the one piece kept in 16-bit lanes, by subtracting the −1 keep mask. At the end it is widened with a madd by 1. A lane gains at most one per window row, so it cannot overflow. The whole 16-bit scheme does depend on the gradients staying within ±127. At −128 two squares would reach 32768 and wrap. I believe sobel_2 never produces −128, but that still needs a look before I rely on it.

I considered vectorising across whole image rows and scattering the sums into blocks, or building summed-area tables. Both fit badly with the per-block trimmed windows and the per-pixel threshold. The per-row, per-block form stays close to the existing loop and keeps every block independent. So the scalar loop becomes a helper that fills a small sums struct, and the AVX2 helper fills the same struct. The caller picks a path once, from qx_simd_use_avx2, and then derives the means from either result in one place.

The edge cases come from the 16-byte read. When w is larger than 16, one load cannot cover the row, so the vector helper declines and the plain loop does that block. The read starts at x0 of the last window row and runs 16 bytes. Near the bottom-right of the image that can pass the end of the gradient buffer, so I check (y1 − 1)·cols + x0 + 16 against np and fall back when it is exceeded. Bytes past the window but inside the buffer are read and then masked, which is harmless. An empty window (w ≤ 0 or y1 ≤ y0) adds nothing and counts as handled, which matches the plain loop doing zero iterations.

A test should run the function twice, once normally and once with qx_simd_force_plain set, and compare all four outputs exactly. It should cover several image sizes, including ones where the last blocks sit against the end of the buffer so the fallback triggers. It should also cover masks with holes so that windows get trimmed, and inputs that put pixels right at the energy threshold of 255. Noise and flat images give both many counted pixels and none, which checks the n = 0 branch.